Today the application cannot be inspected or driven from outside while it runs. When debugging, or when an automated agent is checking the UI, there is no way to ask the running instance for its state or to drive it. The wanted outcome is a local diagnostics service (MCP) that starts only when the command line asks for it, and allows state-changing calls only when control is also permitted. If the service fails to start, the app says so and carries on normally. Termination signals should also end the program cleanly.

Right now main parses the startup options, registers the QML types and creates the ApplicationController. It then builds the QQmlApplicationEngine, runs it, and tears everything down in reverse order of construction, with a comment saying nothing outlives what it reports to. No diagnostics service exists, and nothing reacts to termination signals. The service needs the controllers, so it has to be created after the ApplicationController. It should be created before the engine, so that it is listening once the UI comes up.

I'll keep main short by putting the decision in a small helper, startDiagnostics. It returns nullptr when options.diagnosticsRequested() is false. Otherwise it builds the SemanticDebugService from DiagnosticsControllers::of(controller) and calls start(options.controlAllowed(), &error). If start fails, it logs a translated qCritical message that includes the error and returns nullptr. I do not want to abort here: diagnostics are optional, and a busy socket or a bad runtime directory should not stop the user from working. On success it logs a qInfo line so it is visible that this instance is exposed. Returning a unique_ptr keeps ownership explicit in main. The service's destructor already calls stop(), so reset() is enough for teardown. In the teardown sequence, the diagnostics reset goes after the engine reset and before the controller reset, because the service holds references to the controllers and must go before them.

A TerminationSignalWatcher is created as a const local after the service and lives until main exits. I still need to check what it does on a signal, probably quitting the event loop, so that the ordered teardown runs. Tests should pin down three things. With no diagnostics flag, no service is created. A failed start still lets the app run. Mutating methods are refused unless control is allowed.